Looking for a Wake-on-LAN magic packet is too costly on traffic floods. Floods are mostly short payloads that hold no run of six 0xFF bytes at all, yet each one still pays for the full search for the sync sequence. Payloads that cannot hold a magic packet should be turned away much more cheaply, so that high packet rates stay manageable. Which packets are found, and how they are classed, must not change for any payload, short or long.

FindMagic returns an empty MagicMatch when the payload is shorter than kSyncSize plus kMacSize. Otherwise it sets lastOffset to the last position where a sync can start and still leave room for a MAC copy, and then searches from offset 0 for six 0xFF bytes. Judging by how the search compares with memchr, it probably uses memchr-style scanning. Every call pays the setup cost of that search, which matters most when a flood sends short payloads that contain no sync.

There is a cheap necessary condition. Any six consecutive bytes starting at some offset up to lastOffset must include a byte whose index is 5 modulo 6, and that index is at most lastOffset + 5. So I can check only indices 5, 11, and so on up to lastOffset + 5. If none of them is 0xFF, no sync exists and no search is needed. The largest index checked is below the payload size, because a MAC copy always follows. On long payloads a wide memchr step beats a strided byte check, so I apply this test only up to a threshold of 192 bytes. I move the existing body into a function in an anonymous namespace and mark it noinline, so that the quick reject in FindMagic stays small. The length guard moves up into FindMagic, and the search function can then assume the payload has room for at least one sync and one MAC copy.

Tests should check that results match the old behaviour in these cases: a sync exactly at lastOffset, syncs at each alignment, payloads of exactly kSyncSize + kMacSize, and sizes at 192 and 193 bytes.